Test helpers for building arteries are scattered: one fixture has its own private code for appending a named intersection whose link slots point back to itself. Other tests need the same thing and would end up copying it. Provide this as a shared test helper so every test builds intersections the same way.

Right now the fixture's Add method builds a fresh IntersectionLink itself. It copies the timing record into it and sets IntersectName. It then makes a LinkRef from the artery's number in the network and the next intersection number, which is IntersectionCount plus one. All three Links are set to that self reference before the link is passed to appendIntersection. None of this depends on the fixture except the network member, so it belongs in the shared header next to BlankIntersection and Mv.

I'll move it there as a free inline function that takes the network, artery, name and timing. The fixture's Add will just forward to it, and other tests can call it directly. The header needs std::string, so I include it. The self reference must be computed before appendIntersection, while the count still excludes the new link; I keep that order as it is. The casts to std::uint16_t stay unchanged, so they still assume small artery and intersection counts. While I'm in the header I also tidy the brace spacing and wrap the long line in Mv. Existing fixture tests are enough to check that Add behaves exactly as before.